When ToonBlad is called several times on the same print object, each call opens a numbered file, but only the most recent one is closed when the object is released. The earlier files stay open. A long-running server leaks file numbers this way. Releasing the print object should close every file that ToonBlad opened.

Right now ToonBlad opens PrintFileName under PrintFilenr and records that number in a single member, toonBladFile_. The clsPrint destructor closes it if it is nonzero. Each later call overwrites the member, so only the last number gets closed. If a caller resets PrintFilenr to 0 between pages and gets a fresh number each time, every earlier page's file stays open. I'll replace the single int16_t with a std::vector<int16_t> that ToonBlad appends to. The destructor will then loop over the vector and close each file, each close in its own try/catch as now, so one failure doesn't stop the rest. The header needs <vector>, and its comment should become plural.

For the test, I'll create an empty file and call ToonBlad three times, resetting PrintFilenr to 0 before each call. I'll record each number it ends up with, reset print_, and check that NumberedFiles::IsOpen is false for every recorded number. The existing test for the single-call case still checks the once-open, close-on-release behaviour.